The fuzz target only checks that the fast copying path matches the general point-by-point path in the default output format. Writers can also be set to another number of decimals and another line end. In those formats the fast path may copy input text unchanged where it should rewrite the values, and nothing would catch it. The fuzzer should also compare both paths in a non-default format, choosing the decimals and line end from the input. On any difference it should report the decimals used with the general output. The writer variables in the read tests should also get a single consistent name.

Today `paste` builds one `XyzWriter` with a default-constructed format. It reads the fuzz input either point by point through `reader.next` or in runs through `copy_points`. The block reader is also built with `XyzWriter::quick_text_of({})`, so both reader and writer assume the default format. `LLVMFuzzerTestOneInput` compares the fast result with the general one in lines, problem and extents. That proves the fast path right only where the output format is the default, which is probably the case where copying input text most easily lines up with the output.

The risk is in the other formats. When the number of decimals or the line end differs, the fast path has to stop taking input text as it stands and write the values the way the general path does. A slip there would not show up in any existing check. The general path is the reference, because it always goes through `writer.point(point)` from the parsed values, whatever the format.

I will give `paste` a trailing `xyz::Format format = {}` argument. It goes to the `XyzWriter` and to `quick_text_of` for the block reader, so reader and writer always agree on one format. A default argument keeps every existing call unchanged. I considered a separate helper for the non-default case, but it would copy the whole reading loop, and the two copies could drift apart. While I am at it, I rename `file_writer` and `out_writer` to `writer` here, in `paste_fields`, in `check_laz_threads`, in `check_las`, and in the read helpers of the other tests. There is only one writer in each scope, so the longer names add nothing.

In the fuzz entry I derive the format from the input size, so that a corpus covers many formats without using up any input bytes. `size % 9` gives decimals from 0 to 8. `size % 18 < 9` picks the line end flag, so the two fields vary independently across sizes. Zero decimals is the edge I care about most, since the output then has no fractional part. Sizes that fall back on the default combination just repeat the earlier check, which costs little. The new check runs the general path and the fast path through the piece reader (`whole_blocks` false) and compares lines, problem and extents. For the outputs I reuse `fast_problem` and `fast_extents`. They are overwritten by the call before being compared, so nothing from the earlier check leaks in.

The block-reader checks further down still pass no format. So the `quick_text_of(format)` change only keeps the block reader consistent for now. It does not yet test non-default formats through small buffers. That could be a later extension if pieces alone prove too narrow.

What the test must pin down is that, for every input, the fast path in the chosen format gives output identical to the general path in that same format. That means the same lines, the same problem text and the same extents. The extents should not depend on the format at all, but comparing them costs nothing. The failure message includes `other.decimals` in front of the general output, so a crash report shows which format broke. The line end setting is not printed, but it shows in the output text itself.